Typing a number too big for its field in the tile editor quietly keeps only the low bits: 300 in Weight is saved as 44, and 12345 in AnimID becomes 2345. The box shows what I typed while the file gets something else. Out-of-range values should be refused with a message naming the field and its range, and the box should keep the focus and my text. Also, files whose size fits neither layout should ask me how to open them, and a read-only file should say so in the window title.

Today CommitDecimal parses the box with StrToInt, or HexToInt for Anim, and hands the int straight to Document->SetNumber, which calls the store's setter. The setter keeps only the bits the field has room for, so 70000 in Unknown0 is saved as 4464. The existing test, valuesKeepTheirFieldsLowBits, locks that wrapping in. The real fix belongs in the document. SetNumber takes a qint64 and throws an Error built from OutOfRangeText when the value is below zero or above FieldMaximum. The form has two jobs left: getting the error out through the usual path, which probably ends in a message box, and keeping the user in the box.

Focus is the awkward part. A commit runs when the box loses focus, in FilterEvent, so by the time the refusal arrives the focus has already moved on. I add a RefusedBox member. CommitDecimal clears it first, sets it just before the steps that can throw, and clears it again after SetNumber succeeds. When FilterEvent sees the commit did not happen and RefusedBox is set, it puts the focus back on that box with Qt::OtherFocusReason. This sits next to the handling for dropped clicks and the saved status. An early return for a box that isn't editable or belongs to the other section leaves RefusedBox null, so such boxes never take the focus back.

Anim needs its own check before the number is passed on. HexToInt can lose the high digits, so "100000000" may come out as 0 and pass the document's range test. The form therefore calls HexFits on the raw text against FieldMaximum(Field) and throws the same OutOfRangeText message itself. The inputs that parse leniently stay as they are: "7Fz9" still gives 7F, "$1F" gives 1F, "0x1F" gives 0, and an empty box gives 0. Only an overflow gets refused.

FillNumberBoxes repeats eleven near-identical setText calls, and Anim is the only one formatted by hand as uppercase hex. The document now needs that same formatting for its error text, "0 to FFFF" for AnimID. So I loop over NumberBoxes, indexed by TTileField, using FieldValue and FieldText. The boxes then show values exactly as the messages describe them. This assumes NumberBoxes is in TTileField order, which still needs a look. The Land branch stays the same and only sets TextureBox.

The other two requests meet here in small ways. The document now asks how to read a file whose size fits neither layout. Rather than having it open a dialog itself, ConnectDocument passes a callback, SetLayoutQuestion, that calls TOpenWarnings::AskLayout with this window as parent. TOpenWarnings::Text then reports only the short-file warning. IsCurrentEditable now returns false for a read-only file. ShowTitle adds " (read-only)" after the file name and before "[*]", so the modified marker still goes in the right place.

The test becomes valuesMustFitTheirFields. For each refused row it should check: exactly one message box with the exact text, for example "\"300\" is out of range for Weight: 0 to 255."; the focus still on the edit; the typed text unchanged; and the tile's record bytes the same as before. The boundary row, 255 in Height, should be accepted. The "100000000" row in Anim covers the 32-bit wrap. Accepted rows go on checking the redisplayed value after changing tiles and coming back.